When a streamed answer crosses the length at which the chat feed splits a message into one row per block, the feed throws away the single row the user is looking at and builds every block's row in the same frame. On screen that is a visible hitch, and the rows already in view get made again for nothing. The answer should keep showing the blocks it already had in the row it started in, so that only the blocks it gains from then on get rows of their own. A fresh layout of the same messages should be unaffected.

Today `relayoutMessage` treats crossing `kSliceThreshold` like any other re-slicing. A message that was whole has empty `slices`, so `keep` stays 0 and `slicesOf(unit, 0)` produces a row for every top-level block and every group of `kPiecesPerRow` code pieces. Every row from the old whole row onward is a new row with a new delegate type ("text", "code"...), so the view rebuilds everything on screen at once. The cause is that the layout has no way to say "this row still shows the first N blocks as a whole message".

I'll add that as a slice kind of its own. A `Slice` gets a `blocks` count. A head slice has `block` -1, shows the first `blocks` blocks, and cuts the last of them at `pieceLimit` when that is not -1. `sliceRowType` reports it as "message", so the existing row keeps its delegate. `data()` treats it as a whole-message row and exposes `blocks` through a new `BlockLimitRole` and the cut through `PieceLimitRole`. The QML side then has to render only that many blocks, and the header already gives `plainText` a `limit` for copying. I considered simply delaying the split while a message is on screen, but the point of slicing is that a long answer costs only the rows in view. Keeping a head row bounded by what was already shown keeps that property for everything that comes after.

To decide when a head is made, I need to know whether the message was short at its last layout, so `Unit` gets `laidOutLength`, swapped in with `std::exchange` on each relayout. A head is made only when the update is growth, meaning neither `changed` nor a hidden toggle, and the message was whole. Its document must also already exist, which means it was shown, and the old length must be at or below the threshold. That last check rules out a message that was whole for another reason, such as the error state `isLong` excludes. The head then covers the blocks before `takeChangedFrom()`, clamped to the last block. If that first changed block is code with more than one piece, the head keeps all its pieces but the last, the one still growing. For this to mean "changed since the one row was laid out", the changed-from mark has to be reset whenever a short message is laid out in one row: once in `ensureDocument` when its document is first made, and in the not-long branch. Once a head exists, later growth keeps it as the front slice, and `from` is raised to where the other rows begin so the head is never re-sliced.

`slicesOf` then needs to start mid-block. It takes a first piece, starts a code block's pieces there, and skips a non-code block at `fromBlock` when that piece is above 0, since the head already shows it.

The row update signals need care too. The old rule always marked the row before the first changed one, `same - 1`. Now that row only changes its bubble or code-frame part when it was or becomes the last row, or when the next row continues the same block. `LastBlockRole` becomes simply `slice == rows() - 1`, which also gives the head row the right answer.

Tests should stream answers past the threshold and compare the result against a fresh layout, with the head's blocks standing in for the fresh rows they cover. They should include a code block open at the crossing, growth after the head exists, a hidden toggle and a full content change (no head), and a model tester that checks the row signals stay consistent.